After a restart, image sequence numbers start again from the configured value. New files can then take names already used in the image directory, or collide with them. Operators want an opt-in configuration setting, SEQ_FILE_NO_CONTINUE 1, that makes numbering go on after the highest number already stored. Once the bus explicitly sets a sequence number, that number must win for the rest of the run.

Today FileSink gets the ExposureSettings holding seqFileNo and a FileSinkOptions with the image directory, node name and metadata switch. It names each file from that number as it stands, with no knowledge of what is already on disk. The cure is for the sink to look at the directory and carry on after the highest number found there. That logic belongs in a small helper object that FileSink owns. I am not spreading it through store(), because the helper can be unit-tested against a directory fixture.

The option is off by default and travels from TarnOptions into FileSinkOptions. The constructor hands the flag to the helper. One edge case is an explicit set of seqFileNo from the bus. That number has to be taken as given, so Tarn::setSeqFileNo also calls a new numberSet() on the sink, which stops further look-ups for the run. Tests should pin down several things: numbering continues after the highest existing file when the option is on; nothing changes when it is off; and a bus-set number is never overridden afterwards. Whether store() already consults the helper still needs checking.